When the app cannot open its database, today's error shows only SQLite's generic "unable to open database file". It does not say which file failed or why, for example a missing folder or a path component that is not a directory. The user-facing reply should keep SQLite's text exactly as it is. Each failed open should also write one error-level log line that names the database file and adds the operating system's explanation.

Right now connect_database tries open_pool. On any error that is not SQLite's "not a database" verdict, it returns AppError::wrapped_database with "Database connection failed: " plus err.text. After the delete-and-retry path it does the same with the second error. Nothing is logged. SQLite's code 14 text names neither the path nor the errno, so a user report gives us nothing to act on. The DbError probably already carries the system's causes in err.causes. That still needs a look.

I want the reply text untouched, because callers and existing tests match on it. So I'll add one local helper inside connect_database that both failure returns go through. It logs at error level under kTarget: "Cannot open the database <path>: <sqlite text>" followed by ": <cause>" for each cause, then builds the same wrapped error as today. Routing both exits through one helper keeps them from drifting apart. It also makes sure the retry failure gets logged too, not only the first. Putting the cause into the reply instead would break the stable message.

The test should cover two realistic cases. In the first, the app dir lies beneath a regular file, so the cause should be "Not a directory". In the second, the database name is a symlink into a folder that does not exist, so the cause should be "No such file or directory". For each case I'll assert the exact reply text. I'll also assert that exactly one log line matches the full message with the joined path, and that this line is at ERROR level.